Every menu option reads the eclipse canon from a fixed file name in the current directory, so the program cannot be pointed at a canon file somewhere else, for example in tests or another install layout. All four options should take the canon location from one place, and normal runs should behave as they do today.

Today runSingleEclipseOption builds a SingleEclipseState and later calls state.canonFile.open() with no argument, so it always opens the default canon file. The other options work the same way: listAllEclipses, listVisibleEclipses, findSarosMembers and listSarosSeries each open the canon without a path. standardMenuOptions wires these functions in directly, except listVisibleEclipses, which it wraps in a lambda that captures only the place memory, so nothing can pass a location through. I'll give each entry point a path parameter that defaults to canon::kCanonFileName. That way existing callers and startProgram(console) keep today's behaviour. The menu captures the path in lambdas.

The single-eclipse option is different. It opens the file inside a step function, once per year search, not once at the start. So the path has to live in SingleEclipseState next to canonFile, and I'll set it in runSingleEclipseOption before the step loop. I would rather keep it in the state than thread it through every step signature. A test should run option 3 against a canon file at a temporary path and check that it reads that file. It should also check that reopening the file on a second year search uses the same path.